The relay client's test suite also checks two things that are not the client's job: the "TavrelinMac/0.0.0" User-Agent fallback when the bundle has no short version string, and the exact wording and status of each relay error. Those rules are being reworked elsewhere, and these tests now tie the suite to them. The suite should cover only the client's own behaviour: requests, addresses, parsing and ack encoding.

Today `VersionFallsBackWhenTheBundleHasNone` erases `CFBundleShortVersionString` from the fake bundle, calls `fetchPending()`, and expects the User-Agent of the first request to be "TavrelinMac/0.0.0". The free-standing `TEST(RelayError, Descriptions)` checks the literal `what()` text of `http`, `transport`, `malformed` and `unauthorized`, and that `http(503).status()` is 503. Neither test is about how `RelayClient` builds or reads anything. They lock in the version fallback and the user-facing error strings, which other files are changing. Leaving them here would either break or keep the old behaviour alive.

I could rewrite their expectations to match the new wording. But the client fixture is the wrong home for error-message text, and the version source is moving. So I drop both tests from this file rather than edit them. Any coverage of the version fallback and the error descriptions still needed should live beside the code that now owns them, and I need to check those files for it. The other tests stay untouched, including the header and timeout checks in the request-building test, the address cases and the non-UTF-8 ack repair. They still describe what the client does. Everything should still compile with no leftover helpers that only the removed tests used.